Several lexer and parser tests each call the lexer's tokenize entry point directly. Any change to how the lexer is invoked would then mean editing every one of those tests. The tests should instead go through one shared test-support way of tokenizing text, so the lexer interface can change without touching each test.

Right now `parse()` builds a `SourceFile` from the code with a `>>SOURCE FORMAT IS FREE` line in front. It runs `splitSource`, then passes the result straight to `tokenize` together with `out.diags`. The lexing test's `lex()` and the `words()` helper repeat the same direct call. Because `tokenize` is reached from many places, its signature is effectively frozen by the tests. I could rewrite each call site whenever the lexer's entry point moves, but that spreads the same edit across every test file. Instead I'll route these calls through a helper in the `support/CobolText.h` header. It keeps the same three-argument shape, so each call site only changes its qualifier to `testing::tokenize`.

One thing to check is name lookup. gtest already defines `::testing`. The helper has to live where `testing::tokenize` resolves unambiguously from inside these test files, whether that is gtest's namespace or a nested project namespace. The existing assertions on tokens and diagnostics should keep passing unchanged, which shows the helper behaves exactly like the direct call.